When part of a frame keeps changing on every frame, the renderer mends its kept picture over and over. It redraws the changed calls in place each time and never settles. Something that changes two frames in a row should stop being mended each frame. It should be dropped from the kept picture and kept again only up to where the first change lies.

In drawFrame I count how many leading keys match the previous frame. If the whole frame matches, I return early. Otherwise, when the kept picture runs past that shared prefix, I call refreshKept to redraw the few changed calls where they lie and carry on from the end of cached. If refreshKept fails, I clear cached. The trouble is that nothing remembers whether the last frame already took the mending path. Content that changes every frame, such as an animation, gets mended forever. The kept picture keeps including calls that never stay still.

I'll add a member flag recording whether the last frame mended, and declare it beside cached in the class. After counting the matching keys I read it into a local and reset it. This happens before the early return, so an identical frame also clears it. I allow mending only when the previous frame did not mend. When I mend, I set the flag again. A second change in a row then falls through to clearing cached, which drops the picture, and I expect it to be kept again only up to the first change. A test should check that changes in two consecutive frames mend once and then drop. It should also check that alternating changed and identical frames mend every time.